The station does not build or hook up its production-database workflows (the central recorder and the defect model) itself. Every test that runs the station in database mode has to wire them by hand, copying what the station should be doing. The station should own this wiring, so tests exercise the real composition.

At present this test fixture builds a `CentralWiring` through `test::WireCentral(s, *session)`. That helper constructs the `CentralRecorder` and `SpoilageModel` from the station's parts and fills in `onRecordProgramming` and `loadRecordDefaults`. The test then drives activation through `wiring->central->FormActivate()`. The station itself knows nothing of the database, so the tests can drift from what production wires.

Now the station takes an optional `SqlSession *db` in its parts, builds its central recorder and spoilage model itself, and exposes `FormActivate()`. Here I set `rig.db = session.get()` before `rig.make()` and call `s.FormActivate()` directly. I drop the `wiring` member and its reset in `TearDown`. TearDown still resets the station before the session, so the station's recorder never outlives the database session. This fixture doesn't need the new indicator/endProgram spies. The test should still pin down that the first activation in SQL mode raises no boxes and sets the clock exactly once.